The eight-byte compound-file signature is written out separately in several engine files, including the container pre-check, the container walk, the OLE1 object scanner, the header parser and a shared helper used by several readers. Each copy can drift from the others. Compound files should be recognised by one shared definition.

Right now `WorthReading` keeps its own static `kCompoundMagic`. It returns true when the head is at least as long as that array and starts with those bytes. Otherwise it asks each reader's `recognise`. The same check is repeated as `IsCompound` in the container walk and as `IsCompoundHead` in the container helpers, which the Excel 4, MSG, PowerPoint and packager readers use. Two more copies live in `FindCompoundSignature` and `ParseCompoundHeader`. The compound layout header already gathers the format's sizes and offsets, and it says every other engine file takes them from there. So I'll put the signature array and a prefix-test function in that header rather than keep `IsCompoundHead` in the containers code, where the parser could not use it.

Each call site then includes the layout header. The four readers pass the new test as their `recognise`. `FindCompoundSignature` searches for the shared array. `IsCompoundHead` and its declaration go away. The length guard has to stay: a head shorter than eight bytes must be rejected, not read past its end. A test should pin down that an exact eight-byte signature is accepted. It should also check that a seven-byte prefix and a one-byte mismatch are rejected, both in `WorthReading` and in the readers' recognition.